The large-session measurement program reports only how long the event loop blocks input. It says nothing about what a frame costs afterwards, which is the number that matters for a big graph. It should also report the cost of one view frame, one graph frame (and whether the graph was drawn plainly or whole), and one layout tick. Each figure should appear on the output as soon as it is measured.

Today main builds a session of `target` nodes and runs the event loop for kLoopSeconds. It prints the pass count and the longest pass, then silences std::cout again. The graph window now switches to plain drawing above kFullyDrawnNodes, and the river drawing now uses one GL_QUADS batch per dimension. A frame's cost is the figure that shows whether these help at twenty thousand nodes, and the program does not report it. I will add one more printf after the loop line. It gives frameMs(view), frameMs(graph), graph->isCrowded() as "drawn plainly" or "drawn whole", and the time of one graph->layoutGraph() call, measured inline with Clock and msSince.

One catch: isCrowded describes the last frame drawn. C++ leaves the evaluation order of function arguments unspecified, so it may not reflect the frameMs(graph) call in that same printf. I should probably measure into locals first. The run can also be slow and its output may be piped, so stdout goes line-buffered at startup and each line appears when printed. This is a measuring tool with no test to pin, and the line need not come before std::cout is silenced again, since printf does not write through std::cout.